Several declarations and statements across the sources run past the project's line-width limit. Examples are the catmullRomPoint declaration in the spline header and long calls in the camera, raster and test code. They should be rewrapped to fit the configured width and include order, with no change in behaviour, so the tree passes the formatter cleanly.

In the spline header, the catmullRomPoint declaration takes four const Point3f references plus a float t, all on one line, and that runs past the column limit. Other files have the same problem: setupCamera, projectVertices and sortFacesByDepth in the camera header, faceColour and vertexShade in the raster code, and long sums in a Part2 test. The formatter also wants single-line function bodies broken out, loop bodies moved onto their own lines, and the test includes sorted alphabetically.

The fix is pure formatting. I break the parameter list after p3 and put float t on the next line, aligned under the first parameter, which is the formatter's continuation style. That is better than renaming parameters or adding a helper struct, because the signature and its callers stay as they are. Nothing semantic changes: same declaration order, same comment, same types. The check is that the build and existing tests still pass and that a formatter run leaves these files untouched.